SgDocument has become a catch-all class. Undo and redo, the viewer list, selected fields, event subscription and notification, layers, files and formulas all sit on it as direct member functions, so its interface keeps growing and is hard to navigate. The work is to split these concerns into separate services that callers reach through the document, so that SgDocument keeps only what is its own. All its callers need to follow, including the tree panel control and its tests. Undo steps, selection events, viewer activation and selected fields must behave exactly as before.

Today the tree panel tests call everything straight on SgDocument. They use document.Undo() and document.Redo() after a rename or a value edit, and document.NotifySelectionChanged() to check that a repeated selection leaves the highlight on a field. They call CreateDefaultViewer and SetActiveViewer to stand up a view whose tree the pane shows, and GetSelectedFields and ClearSelectedFields after double-clicks. The control does the same: it subscribes to kSelectionChanged and kSceneChanged on the document and asks the document for its active viewer. The document header now moves these responsibilities into their own classes. History() holds the undo history, Viewers() the viewers, Selection() the selected fields and GetEvents() the events. The old members go away, so every caller has to move.

The header says how a caller reaches each service: take it from the document and include its header. I will follow that pattern rather than have SgDocument.h pull in every service header. The document only forward-declares SgUndoHistory, SgDocumentViewers and SgDocumentSelection. This test file therefore includes SgUndoHistory.h, SgDocumentViewers.h and SgDocumentSelection.h itself. It also includes SgDocumentEvents.h, which SgDocument.h already includes, but naming it keeps the rule uniform. I will not keep forwarding wrappers on SgDocument such as an Undo() that calls History().Undo(). That would defeat the split and push the class back toward its member limit. The header notes that scripts/check-member-count keeps the class at 60 member functions or fewer.

Some things stay on the document. SetUndoRecording and GetSelectionHandler are still reached directly; the object model relies on SetUndoRecording, and the selection handler is listed among what the document keeps. GetRoot stays too. I need to check each call rather than rewrite them mechanically. Selected fields now belong to Selection(), while GetSelectionHandler()->GetSelCount() stays where it is.

In the control itself, SetDocument subscribes through GetEvents().Subscribe, and GetTreeRoot asks Viewers().GetActiveViewer(). The control's includes gain SgDocumentEvents.h, SgDocumentViewers.h and SgDocumentSelection.h. RedrawViewers and any other spots that touched viewers or selected fields probably need the same treatment, and I'll search the file for every remaining direct call. Other callers follow the same mechanical rewrite. For example, the move-tool tests use History().ResetUndo() and GetEvents().SetFieldEditCallback. The whole build must compile with no leftover member calls.

One edge case is the subscription token. Subscribe used to be a document member, and its token is stored in m_selectionChanged and m_sceneChanged. If the events object is owned by the document, the token's lifetime relative to the document should be the same as before. I'll glance at how tokens unsubscribe to be sure. Another is the bare default-constructed document. Any service accessor must still behave sensibly there for the object-model tests, but these panel tests use a full document.

The tests don't need new assertions, since the point is that behaviour is unchanged. They should still pin down several things. One undo reverses a three-value edit into coordIndex and the tree follows at SyncShown. A rename undoes and redoes as a single step. An explicit selection notification leaves the highlight on a field inside the selected object. Deleting many shown objects and undoing brings the items back in steps proportional to the shown count. Double-clicks add fields to the selection in order with the expected values, and a context-menu delete undoes back to the previous child count. If all of these pass through the new accessors, the split preserved the semantics.